A bank of reverb oscillators in which every oscillator is set to library sines, as the type 1 algorithm sets all of its own because its loop quantises, never takes the bank's packed, lane-wise step. It always steps each oscillator separately, so the setting meant for accuracy also costs speed. I want such all-library-sine banks to take the fast packed step, with their sines worked out together and in lanes where the platform allows. The output must stay identical to stepping each oscillator on its own. Banks that mix the two kinds of sine may keep the slow path.

Today `next` looks up packed increments only when `exactSines` is false, and `pack` sets that flag if any oscillator asks for library sines. So a single exact-sine oscillator sends the whole bank down the per-oscillator path. In the type 1 algorithm `prepare` sets exact sines on every oscillator, so that bank never uses `stepPacked`. The packed sine computation then only knows the polynomial form, which works across the SIMD registers when `N % width == 0`.

Mixed banks are hard in lanes: each lane would have to pick between polynomial and library sine. Uniform banks are simple, so I track a second flag, `allExactSines`. `pack` starts it at true and ANDs in each oscillator's `exactSine`. `next` then allows the packed route when no oscillator or every oscillator is exact. Inside the sine step, `exactSines` being true then means all oscillators are exact, because mixed banks never get there. In that branch I copy `phaseA` and `phaseB` into the two sine rows and make one `librarySines` call over 2N values, in place. That relies on the two rows of `sines` sitting contiguously, which I still need to confirm from its declaration. The polynomial branch stays as it is.

Whether `librarySines` may use its lane form is a platform question. I don't want the bank deciding that on every call, so owners pass the answer in through a setter, by calling `librarySineLanesUsable()` from their prepare. It defaults to false, which means the scalar library sine. `AlgorithmType1::prepare` has to make this call after it sets exact sines, and the bank test should do the same. I assume the lane form gives the same bits as the per-oscillator sine whenever it is reported usable. The existing fallbacks still apply: a missing or unusual increment entry, a smoothing-rate mismatch, or a countdown at one all still send the bank the full way.

The test table of banks against separate oscillators gets a case with every oscillator on library sines. It runs at a low rate, so that many new random targets arrive and countdowns cross the fallback boundary often. The mismatch counts for values and state must stay at zero. The existing one-exact-lane case keeps covering the mixed bank, which still takes the full way.